The processing of a ratiospec run after the first recording is welded to ratiospec itself. HV walks one big flat work area (ROOM) that is laid out once per run, and it reads every option from free-text PARAMETERS tokens. Because of that, the same H/V computation cannot be driven from memory, from tests or from several threads. The computation should be reusable on its own terms. Ratiospec should keep its storage checks, its messages and its result files, and its output should stay the same.

Today the header declares ROOM, a single float vector carved into spans for the frequencies, the window samples, the S1–S3 spectra, the O1–O3 matrices and the three means. HV takes that ROOM together with RatiospecRecords, which holds PARAMETERS, WINDOWS and a TIMESERIES. Each stage re-reads options such as filter_out, merge or taper as text tokens. That ties the arithmetic to one storage layout and one program. My plan is to move the stages into a shared hvlib computation (hv_compute.hpp) that takes parsed HvOptions and per-recording Recording components. RatiospecRecords then holds the options in place of the TIMESERIES, and HV loses its ROOM argument. ROOM_CAPACITY and room_size stay as the pre-run check. I also add azimuth_capacity (48,000,000), because per-azimuth ratios now need a bound of their own; by my estimate, a 5-degree step on the largest work area fits. I am not keeping ROOM as an allocator for the new code, because one flat buffer is what blocks threading.

Callers have to follow. FOUT takes a Recording and HvOptions. The benches pass a bool for complex merge and a Taper, and they hand components to HPS. complex_merge goes away in favour of the parsed option. The FFT planner lock needs a look, since plans can now be made in several threads. The key test is that a recording shared by two windows is filtered exactly once. After read_first the samples should differ from the input, and they should be unchanged after transform_windows.